Text is handled as UTF-16 units throughout, so characters beyond U+FFFF are split into surrogate halves. These include the supplementary-plane ideographs found in many Japanese names. They lay out, break and render wrongly in both the bitmap-font and TrueType text paths. Each character should be one unit end to end. The fullwidth semicolon should also get the same no-break treatment as the other closing marks.

The bitmap-font layout stores each unit as char16_t. It reads request_.units[i] into a char16_t in Step, and its helpers NoBreakBeforeAfterSpace and AsianBreakBefore take char16_t. A character outside the BMP therefore arrives as two surrogates, and each half goes separately through line breaking and glyph lookup. The real fix is to widen the unit to char32_t everywhere: WideString, DecodeUtf8, EncodeUtf8, the request units, the font character map and the TrueType text units. Keeping UTF-16 and pairing surrogates at each use would scatter the same logic across every consumer. In this file that means char32_t parameters and locals, and U'' literals in place of u''.

I also add 0xFF1B to AsianBreakBefore's list, matching IsClosingMark elsewhere. Otherwise a fullwidth semicolon could start a line. A test should lay out text containing a supplementary ideograph and check that it becomes one glyph and one unit. It should also check that no break lands before U+FF1B.